Programs built on this runtime can open sockets, but they have no way to run a multi-player message session. Several processes should be able to share one session: one hosts it on a TCP port, the others join by host name. Each registers named players and gets ids for them. Players send short texts to one player or to all, and each player's texts queue until the program reads them. The host needs to control admission and answer player counts and names. At program end, the host is told that this process's players leave.

Today the networking header only covers sockets and web trust, with NetShutdownAll closing every slot on the end path. The header has nothing for a session, so a program cannot host, join, register players or exchange messages. I am declaring the whole session surface in one block. NetHostSession and NetJoinSession each end any previous session first. NetEndSession stops the background thread and forgets players and queues. Player creation and the queries block for at most 5 s and return 0, -1 or "NO_DATA" on timeout. A port below 1 means 27910, and host-assigned ids start at 101.

I want a single background thread that reads frames and, on the host, relays them. Polling inside each call would let queues grow only when the program happens to call in, and the host would stop relaying whenever its program is busy. One session per process keeps the state simple. NetSendMessage reports failure by returning false and names the error codes in its comment: 10057 for no link, 10022 for an id outside 0 to 65535, and 10040 for a text over 1024 bytes. A receiver of 0 broadcasts to every player except the sender. NetKillPlayer ignores ids outside 1 to 65279, and the host only removes players registered from the calling process. NetNewPlayer is always 0 on a joined process.

The runtime start also has to change. NetLeaveSession is registered as the kNetSession release step just before kNetworking, so the host hears about departures before the sockets close. Tests should pin down the following: ids restart at 101 after NetEndSession, oversize texts and out-of-range ids are rejected, a broadcast skips the sender, NetGetMessage returns empty when nothing waits, the queries give their sentinels on timeout, and NetAllowJoin is back on after every host, join or end.